Several of the LAN, channel-access and session-info checks read response bytes without checking that the controller actually sent them. A short answer with completion code 0 is still judged, and a missing byte reads as zero. So a truncated MAC address gets printed, a VLAN or ARP bit gets a verdict, and an empty Get Channel Access answer counts as a plain FAIL, all from data the BMC never supplied. Such answers should instead be reported as a response length that does not comply with the IPMI spec, using each command's existing length message. No verdict should rest on an absent byte.

Today `lanParameterFailed` sends Get LAN Configuration and hands the status straight to `responseFailed`. The only length problems that reach the length-noncompliance path are ones the transport layer already flags, such as the eleven-byte ARP answer. A completion-code-0 answer that is too short passes, and the caller then indexes `response.data` at `LAN_DATA`, `LAN_VLAN_ID_HIGH`, `LAN_VLAN_PRIORITY` or the six MAC bytes from `LAN_MAC_ADDRESS`. The existing unit test even records this: an empty answer to the ARP response check fails because "a byte not carried reads as zero". `testChannelAccess` and `testSessionInfo` have the same gap with `CHANNEL_ACCESS_MODE` and `SESSION_INFO_ACTIVE`.

The fix belongs where the status is formed, before `responseFailed` sees it. I want a shared `requireDataBytes(status, response, bytesRead)` next to `sendCommand`. When the status is 0, the completion code is 0 and `dataLength` is below the required count, it returns `E_LENGTH_NOT_COMPLIANT`. Otherwise it passes the status through unchanged. Nonzero statuses and nonzero completion codes therefore keep exactly their current handling, and the short answer goes through the same `StatusTexts` length line each command already owns. I could teach `responseFailed` itself about lengths, but it does not know which bytes a caller reads. Sprinkling inline `dataLength` checks into every test would duplicate the message plumbing. The serial/SOL code needs the same guard, so a common helper pays off there too.

For the LAN parameters I'll extend `lanParameterFailed` with a `lastByteRead` argument and add one inside it. Callers then name the field they read, such as `LAN_DATA` or `LAN_VLAN_ID_HIGH`, rather than doing arithmetic on counts. The MAC address spans several bytes, so I'll introduce a size constant of 6 next to the other enums and pass `LAN_MAC_ADDRESS + MAC_ADDRESS_SIZE - 1`. `judgeArpControlBit` covers both gratuitous ARP and ARP response, and it passes `LAN_DATA`. Channel access and session info don't go through that helper, so they call `requireDataBytes` directly with `CHANNEL_ACCESS_MODE + 1` and `SESSION_INFO_ACTIVE + 1`. Session info prints both `SESSION_INFO_POSSIBLE` and `SESSION_INFO_ACTIVE`, and I'm assuming the active count is the later of the two. That needs a look against the enum values before I rely on it.

On edge cases, answers longer than needed must still be judged. The ten-byte ARP answer should keep passing, and the eleven-byte one keeps failing with the length line through whatever check already produces it. The threshold is strict: `dataLength < bytesRead` fails, and exactly `bytesRead` bytes is enough. A nonzero completion code with a short body must not be relabelled as a length problem, which is why the helper checks `compCode == 0`.

The tests have to change alongside. The channel-access case with empty data moves out of the verdict table, since it now reports length noncompliance instead of a bit comparison. The "TenDataBytesAndAnEmptyAnswerAreJudged" test loses its empty-answer half. The serial/modem reads get the same guard, with the byte each one reads passed in, and `readSolParameter` gets it with the count looked up from the SOL parameter table.

The new test should be table-driven over short answers. MAC address answers of every length from one through six bytes should each fail, along with a two-byte VLAN ID answer, a one-byte VLAN priority answer, and zero- and one-byte gratuitous ARP answers. A one-byte ARP response answer, a one-byte IP source answer, an empty channel access answer and a one-byte session info answer complete the table. Each row should assert that the routine logs its own length line and nothing else.